The desktop app has only one DVR account today: whatever is configured is used for every device, both when the main window logs in and when the new-download window does. Anyone with several DVRs that need different credentials has to keep editing settings by hand. The app should let the user keep a login per DVR address, fall back to a default account when none is set, and manage these accounts from inside the app. Changes should be saved as they are made, and the shared settings file should stay private.

Right now main opens the window's settings through openAppSettings and parses them with AppSettings::load. The single settings.account that comes out is handed to TForm1 and again to TNewForm. So both the session and the new-download window only ever see one account, and nothing in the app can edit it. The shared configuration layer, SettingsFile from config/, already reads the SDK, account and download settings that both front ends share, and it can resolve an account for a given address. That makes it the right place to read from, rather than growing a second parser here.

My plan is to construct one SettingsFile and call load(true). Per its behaviour as I understand it, that load also creates the file private. Then I keep a QSettings on the same path, in INI format, for the keys only the window owns: language, remembered choices and layout. InterfaceTranslation::chooseLanguage keeps reading from that QSettings.

From sharedSettings.accountFor I build an AccountLookup lambda that captures sharedSettings by reference. It is called only on the UI thread, so no locking is needed. The lookup goes into form1.session().setAccountLookup and into TNewForm in place of the fixed account. TForm1 still receives settings.account as its starting default. An AccountsDialog built on the same SettingsFile and prompt gets attached to form1, so edits made in the dialog show up in later lookups without a restart. This means I also have to change TNewForm's constructor, add setAccountLookup on the session, and add attachAccountsDialog on TForm1.

Two objects now write the same file, and that needs care. The QSettings sync and the SettingsFile save could overwrite each other's keys, so I should check that each one preserves keys it doesn't own. At shutdown I sync QSettings first and then call sharedSettings.save() as a last flush. Every change should already have been saved when it was made, so a SettingsError here is swallowed and must not block _Exit.

For tests, I want to pin down that the lookup returns a DVR's own account when one exists and the default otherwise. I also want to confirm that a change made through the dialog is visible to the next login, and that window-only keys survive a save by SettingsFile.